The orders tab does its own paging: its own loading, error and empty states, its own "load more on scroll" handling, its own guard against stale replies, and its own code to re-read several pages after an order closes. The inventory list and the catalogue picker are moving to one shared paged-list behaviour, and orders should behave the same way: same states, same scroll-to-load, same refresh, same rule that only the service's refusal replaces the list. Returning from an order should still re-read as many pages as were listed and put focus back on that order. F5 with modifiers should not reload.

Today the screen builds a QStackedWidget with a LoadingPage, an error QLabel, the QListView and a scrollable empty page, and `render()` picks among them from `m_loading`, `m_errorText` and the model's row count. `startLoad` bumps `m_generation`, and `doReload` reads page 1. It then loops up to `pageCount` pages. A failed later page is logged and simply ends the loop. `doLoadNextPage` appends the next page when a NextPageTrigger fires, showing a TransientMessage on an ApiException. PullToRefresh is attached to both the list and the empty page. Both loading coroutines check a QPointer and the generation after each await. The same pattern is repeated in the inventory screen and the catalogue picker, and those are being moved onto a shared `ui::PagedList<T>` with a `PagedListView` on top. Orders should follow rather than keep a third copy.

So the screen will own a `PagedList<OrderSummary>` built from a fetch callback, `OrderListModel::keyOf` and `failureText`. The model will read rows from the list, and a `PagedListView` will wrap the QListView and own the stacked states. I hand it the empty page, built in a small `buildEmptyPage()`, and the object names. I keep "ordersStack" so anything looking it up still finds it. `fetchPage(page)` becomes a thin mapping from `listOrders(m_statusFilter, page)` into a `FetchedPage`, including `lastReadOrigin()` like the other screens do. The generation counter, the per-await QPointer checks, `render()`, `startLoad`, `loadNextPage` and both `do…` coroutines all go. Stale-reply dropping becomes the list's job. I still need to confirm in the shared list that a reload really discards pages from the earlier read. The same goes for whether the view provides pull-to-refresh and scroll-to-load the way the old widgets did.

The failure rule stays as it was: an ApiException shows its message in place of the list, and anything else is logged and leaves the earlier rows. I express that as an `isQuiet` predicate given to `setQuietFailures`, mirroring the other two screens. The public accessors keep their meaning but are derived. `isLoading()` is true in the first-load state or while reloading, and `errorText()` is set only in the failed state. `pageInfo()` becomes `pagesRead()`, backed by `lastPageRead()`, since callers only needed to know how far the list goes.

Focus after closing an order used to be passed through `startLoad`. Now I store the id in `m_focusAfterLoad`, call `reloadPages(max(1, lastPageRead()))`, and act on it in `onFirstPageSettled`. There I clear it first, then select, scroll and focus the row only if it exists and the list is in the content state. A plain `reload()` clears any pending focus so a manual refresh does not jump the selection. I assume `firstPageSettled` fires only after all requested pages have arrived. If it fires after page 1 alone, an order further down would not be found, so that needs checking in the shared code.

`fetchPage` reads `m_statusFilter` at call time rather than capturing it per read. That relies on a filter change always going through a reload so that pages from the old read are dropped. I should check that `onFilterChosen` sets the filter and reloads together. The F5 handler also gains a no-modifier check, so chorded F5 falls through to QWidget. The destructor gets an out-of-line default, and the header swaps PageInfo and the removed widget forward declarations for the paged-list types.

Tests should pin down several behaviours. The first load reports `isLoading()` and then the rows. A service refusal yields `errorText()`. A non-Api failure leaves earlier rows with no error. A filter change mid-read never mixes statuses. `pagesRead()` grows as pages arrive. Closing an order opened from page two re-reads two pages and focuses that row. F5 with a modifier does not reload.